The Find window opens from the browse step, but choosing a file in it does nothing: the browse view stays where it was, and the user still has to hunt for the file in the tree. A double-click on a Find result should open that file's folder in the directory tree and list, select and mark the file's row, and put focus on the list. This should work for files at the root too. If Find is closed without a choice, or with a file that is not known, the browse view should stay exactly as it was.

Right now the view's OpenFindWindow returns nothing, so the controller cannot learn which file was picked. The fake view only counts `findWindows`. My plan is for OpenFindWindow to return an optional item number. When it returns a value, the controller hands it to a new `ShowFoundFile`. I am keeping the window dumb on purpose. I could have the Find window reach into the tree and list itself, but that would copy the folder-opening logic. `ShowFolderOfItem` already fills the tree selection and the list, so I reuse it. The view then needs only a small `SelectListRow` call to set the selection mark and the selected rows.

`ShowFoundFile` first checks that we are on StepBrowse and not busy. It looks the file up with `FindFileByItemNumber` and returns quietly if the number is unknown, which covers the 999999 case. It then finds the parent with `FindFolderByObjectId`. For a root file there may be no folder record, or the folder's treeItem may be 0, so I fall back to `TreeRoot(TreeKind::Directory)`. Before it opens the folder, it clears the stop flags the way `OpenSelected` now does with `ClearStops`, and it resets `openWithFlag_`. It then finds the row whose key equals the item number as a string, selects that row, and sets `treeHasFocus` to 0.

The tests need to pin down several things. After choosing Report.doc, the tree selection is Documents and the list holds Report.doc and Big.bin. The mark and the selected rows are both Report.doc's row, tree focus is 0, and stopSaving has gone from 1 to 0. A second choice, readme.txt, moves the selection to the tree root and selects that row. Finally, closing Find with no answer leaves both the rows and the mark unchanged, and closing it with an unknown number leaves the rows unchanged.